The progress window's upload rows are misleading. A file uploaded while it is still being written starts with an unknown size, so its row has nothing to measure against. When the body is sent again after a failure, the figure drops back toward zero. When the upload is simply waiting for the writer, the row looks stuck.

Each progress update should instead carry three things: the bytes that reached the server, the file's size as known so far, and whether the upload is sending, waiting or retrying. The shown figure must never go backwards, and the size must only grow.

An update the window cannot fully understand should be refused.

Today an update record carries only a serial and a done count, and the window takes its denominator from the begin record. On the operation side, `transfer_op` has a `total` fixed at construction and a single `done_` guarded by `lock_`; `set_done` just stores what the running attempt reports. Three situations come out wrong. A streamed upload begins with a total of 0, so the denominator is useless. A resent body starts again from byte zero, so the row visibly shrinks. And the async writer can sit in `wait_any` for up to `idle_ms_` waiting for the writer without the window hearing anything.

I want each update to be self-contained: serial, done, current total and a state of sending, waiting or retrying. I could add separate records for "size changed" and "state changed". That would make the window merge several streams per row and reason about their order, which one wider record avoids. The begin record keeps its total (0 when unknown), and the live size travels with every update. The cost is that the update record changes shape. The old shape, probably the 20-byte form, must now be refused by `read_service_record` rather than half-read, and so must a state value the window does not know, such as 3.

On the operation I keep two counters: the most any attempt reached, and what the running attempt has sent. `restart_attempt` resets the attempt counter. It marks the operation retrying only if something had already been reached, so the very first send reads as sending at 0 of 0. While retrying, the shown figure stays at the earlier maximum. Once the attempt passes it, the state returns to sending and the figure follows. `grow_total` only ever raises the current total, so a smaller report such as 9000 after 10000 changes nothing. `set_waiting` toggles a flag that reads as waiting. `figures()` returns the done/total/state triple under the lock, and the bridge's update path should build the record from that triple instead of from `done()` and the constant `total`.

The writer side has to feed this. In `read_some`, each loop pass reports the size written so far to the operation. Once the stream has ended, that is the larger of queued and recorded size. The idle waits in `read_some` and `read_next` should go through one helper. It waits quietly for a short threshold, so an upload that keeps pace with its writer does not flicker between states. Only after that threshold does it mark the operation waiting, send an update, wait out the rest of `idle_ms_`, then clear the flag and send another update. If `idle_ms_` is itself shorter than the threshold, no waiting state is shown at all.

There are edge cases to respect. An operation with no op pointer gets no reports. The equality point during a retry, where the attempt reaches exactly the old maximum, needs a deliberate choice. `done` must never exceed the reported total in a streamed upload, which the size-so-far reporting should guarantee.

Tests should pin several things down. Round-tripping an update with done and total values past 40 bits and the retrying state must preserve all four fields. An unknown state and the old short record must be refused. A bridge-level sequence of actions should cover first send, growth, a wait, a shrink attempt on the total, a restart, progress below the old figure and then past it, with the exact figures and state after each step. An end-to-end streamed write with a pause should show at least one waiting update, monotonic done and total, no retrying, and a final figure equal to the whole file.